The hash classes carry their own hand-written machinery: each class value stores its name and parent, answers inheritance and module questions, and the registry is a bespoke list of "description=group" lines with their own lookup, replace and delete logic. Other class families need exactly the same behaviour, and more digests (Haval, Sapphire II, Snefru, Square, Tiger) are about to be registered. I want hash classes and their registry to rest on one shared, reusable implementation. Behaviour must stay the same: registration order, description defaults, re-registration and dropping a module's classes.

Today `THashClass` stores `name_` and a `ParentOf` function pointer, which it calls lazily in `ClassParent`. `InheritsFrom` walks that chain, and `Module` asks the platform layer which module holds `this`. `THashClassList` wraps a vector of text and class pairs. `Names` and `ValueFromIndex` split at the first "=", and `IndexOfObject` is a linear scan. The source file adds the policy on top. `AddHashClass` trims blanks from the description, or derives one from the class name by dropping a leading "T" and everything up to the first underscore. It then replaces an existing line in place or appends a new one. `DropModuleHashes` deletes lines backwards by module. None of this is specific to hashing.

I plan to move the class-value part into a templated base in a shared header. It will use the derived class as its parameter, so `ClassParent` still returns `THashClassRef` without casts, and `ParentOf` and the deleted copy operations come from the base. A plain polymorphic base would hand back base pointers and force downcasts at every caller. It would also probably cost the `constexpr` constructor, which the class values need for constant initialization. So the base constructor has to be `constexpr` too. `THashClass` keeps only the digest size, test vector and factory. The list becomes an alias of a generic list, so code that uses `THashClassList`, `Count` and `Objects` compiles unchanged. The description defaulting and the replace-or-add rule move behind a register call, and module dropping moves behind a drop call.

The header no longer uses `<vector>`. It still uses `platform::ModuleHandle` in its signatures, so I need to check that the new header brings in the platform declarations. The out-of-line `InheritsFrom` and the list methods go away from the source file. With the registry generic, the remaining digests can go into `HashStartup` in their documented order, ahead of the checksums.

The tests should pin the full registry order with the new Haval, Sapphire II, Snefru, Square and Tiger lines. They should check that `Objects(i)` matches the class array. They should cover re-registering a class, which must rewrite its line without moving it, and a blank description, which falls back to the derived name. They also need a line with no "=", whose value should be empty, and `InheritsFrom` across a parent chain. Digest oracle helpers can be shared so the new digests are checked the same way.